Path handling is spread across the capture and engine code as hand-built strings. Folders are glued with literal "/in/" or "/document.pdf", Ghostscript paths assume the install root ends in a slash, and base names and parent folders are cut with find_last_of('/'). Each call site follows its own rules, so behaviour differs at the edges, such as a trailing slash or a file in the root. I want one consistent set of path rules used everywhere, so that joining, cutting and program locations behave the same throughout and can later follow the platform. The rules also need tests.

Today every caller builds its own paths. OfficeProcess makes "in" and "out" by appending L"/in". It finds base names with find_last_of('/') on a UTF-8 copy. Ghostscript paths are root + L"gs/bin/gs", which only works if root ends in a slash. GetIjsServerPath and OfficePool do GetInstallDir() + L"/gs/bin/qvijs" and GetInstallDir() + L"/qvoffice", which doubles the slash if the install dir already ends in one. SplitMergeFolders cuts the parent by hand and special-cases slash == 0 to keep "/". OfficeDocument slices the name itself. PrepareOutputDirectory trims trailing '/' literally. I plan to move all of this into a platform path header. JoinPath will put exactly one separator between parts, whatever they end in, and skip empty parts. FolderOf and FileNameOf will handle cutting. ProgramPath will name executables, and IsPathSeparator will test separators. That beats fixing each concatenation in place, because the rules live in one spot that a Windows port could later change.

The edge cases the test has to pin down are these. Joining L"/a/" with an empty middle part must give a single slash. A leading empty part must vanish. Cutting a file in the root must keep "/" as its folder, which matches the old SplitMergeFolders behaviour. A bare name must come back as its own folder and as its own file name. A trailing slash must give an empty file name and a folder with the slash stripped. ProgramPath must not double the slash when the install dir ends in one. Other callers still need a look for leftover hard-coded slashes.